The decoder fuzzer hands every codec an output buffer of exactly the size the block announces. Codecs can now refuse a claim that their bytes cannot produce and ask for less room, and the stream reader and the HTTP body parser size their buffers that way. The fuzzer no longer reflects what real callers allocate. A codec that writes past its smaller room would go unnoticed, and large claims backed by a small room are skipped. The fuzzer should exercise codecs under the same buffer contract callers use.

The fuzz entry point takes the first byte to pick a codec and calls `CheckedDecodedSize` on the rest. It skips anything above `MaxDecoded` (4 << 20), allocates a vector of exactly the announced size, decodes, and aborts if more was written than announced. That was the whole contract while `Decode` promised to need `DecodedSize(block)` bytes. The codec interface now also has `DecodeRoom`. It defaults to `DecodedSize` but may return less. Snappy caps it by how far its bytes can expand, and bzip2 measures a far claim against a scratch window. The stream decoder and `THttpPushParser::DecodeBody` reserve exactly that room. So the buffer a codec really gets in production is the room, and the fuzzer has to allocate that same room, or the sanitizers never see an overrun of it.

I allocate `room` bytes, skip on `room > MaxDecoded` instead of the claim, and abort if `written > room`. Skipping on the room means a block that claims a huge size but has a small room is now actually decoded. That is exactly the path where the codec must refuse the claim itself, as the snappy `Decode` now does before calling `RawUncompress`. I also abort with a message when the room exceeds the announced size. The interface says the room is the claim or less, and a codec breaking that would make callers over-allocate without anything complaining. `CheckedDecodedSize` is still called first, so its exceptions keep flowing into the existing catch, and `bad_alloc` stays tolerated.

The header comment changes to describe the room rather than the announced size, and the skip comment now talks about rooms. The fuzzer itself is the test. Its corpus should hold blocks whose claim exceeds what their bytes can make, for snappy and bzip2 in particular, so that the refusal path and the written-within-room check are both reached.